Loading a project file does its work and its failure reporting in one long routine. Every step that can fail builds its own "damaged file" message through a lambda, and the exits are hard to follow. The header, the old-version layout, the page path, the project node, the node tree and the check for trailing bytes each return in their own way. I want the reading of everything after the header kept apart from the user-facing reporting, with exactly one place that composes the message. What the user sees must not change.

Today `LoadFrom` checks for an empty file and reads the header. It then sets `fileVersion`, `fileBuild` and the node budget, with a `BudgetScope` that zeroes `nodeBudget` on the way out, and reads the rest. Every reader failure after the header goes through `failReading(what, ar)`. That lambda takes the reader's error, or "the data is damaged" when the error is empty, and wraps it as "The file is damaged or is not a Tickora project. Details: reading <what>: <why>." The trailing-bytes check `checkEnd` both records a failure on the reader and calls `failReading`. So the message is built from six or more places, and each step has its own early return.

I plan to move everything after the header into a separate member, `ReadNodes`. It returns null when the nodes were read whole. Otherwise it returns a short label naming what was being read when the reader failed: "the old-version layout", "the page path", "the project node" or "the node tree". The reader's own error already says why, so the label is all the caller needs. `LoadFrom` keeps one spot that turns a label into the sentence. That spot covers the unreadable-header case too, by starting with "the header" as the label. Returning a label fits better than threading an error string through the reading code. That reading code only needs to say where it stopped, and `ArchiveReader` already holds the reason.

The trailing-bytes check turns into a plain predicate. It still calls `ar.Fail` with the count of leftover bytes and the position, then returns false, and the caller maps that to a label. In the old-version branch, a reader that is not OK and leftover bytes now share the label "the old-version layout". That is the same label both cases had before, so the text does not change. `Header::NotAProject` still returns `kNotAProject` straight away, and an empty file still says "The file is empty."

Lifetimes need care. `BudgetScope` moves into the block that calls `ReadNodes`, so `nodeBudget` is reset before `fail` runs `DeleteContents` instead of after. I believe nothing in `DeleteContents` depends on the budget, but that needs a look. `NodeArena::Scope` and `ReadingFileScope` stay inside `ReadNodes`, around the root and `ReadChildren`, as they are now. The "no project node" branch for a null `CreateRoot()` does not fit the label scheme, because it is not a reader failure. Before I drop it, I need to confirm that `CreateRoot` can never return null here. If it can, that case needs its own handling rather than silently going away.

The class declaration needs `ReadNodes` added next to `LoadFrom`, with a comment that explains the null-or-label contract. No caller outside `LoadFrom` should change, since the signature and return meaning of `LoadFrom` stay the same.

Tests should pin the exact messages. I want cases for a truncated header, a damaged page path, a damaged project node, a damaged node tree and an old-version file with bad data. I also want cases for a current file and an old-version file with junk appended, where the message should name the byte count and position. An empty reader error should fall back to "the data is damaged", and a file that is not a project should give the not-a-project text. After each failure the document should be empty and `nodeBudget` back at zero. A good file should still load with the root expanded and selected.